Parameterized HAL tests show up under unreadable names. The tap-format suite and the process-hearing suite report their instances as numeric indices, and their parameter values print as raw byte dumps. When a case fails, nobody can tell which format or which process set broke. Each instance should have a descriptive name and print its parameters in readable form, so failures can be identified at a glance.

Right now TapFormat's INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the instances /0, /1 and so on. FormatCase and HearingCase have no PrintTo, so failure messages dump the struct as bytes. The fix is a PrintTo overload for each struct plus a name lambda for the format suite. PrintTo writes sampleFormat, "interleaved" or "planar", the rate in Hz and the channel count, and for HearingCase just its name. The lambda builds a name from sampleFormat, "Interleaved"/"Planar", the rate cast to int, "Hz", the channel count and "Channels". I cast rate to int because std::to_string on a floating value would add a decimal point, and gtest rejects non-alphanumeric characters in names. It allows underscores, but these names need none. The sampleFormat strings are plain words like "int32" and "float32", so they can be used as-is.

The name must be unique per case. The combination of format, layout, rate and channels is different across the listed cases, and gtest aborts on duplicates, so running the suite confirms it. Where TapHearing is instantiated still needs a look to decide whether it also wants a generator based on its name field. The other parameterized suites (pacing, missing host time, device failure, descriptions, reported sizes) get the same treatment. Any test filters that use the old index names will need updating.